The in-game sound test cheats: it calls the music and accept-click methods by hand, so it would still pass if the title screen never started its own music or never clicked when the player moves through the menu. The test should prove both happen through real play.

Right now the test grabs the global sounds and calls `playMusic1()` and `playAccept()` itself. Then it runs 30 frames and checks that `musicVoice()` is playing. That only shows the sound table loads and the voices work. It does not show that the title screen starts the music on entry, or that moving through the menu makes a sound. I want the test to go through the game the way a player does. So I drop the manual calls and let the title start the music during `runFrames(30)`. Then I tap `OIS::KC_DOWN` through the harness and expect `moveClick()` to be playing.

This needs the OIS header for the key code. It probably also needs the title screen to actually play music and a move click, and the sounds object to expose `moveClick()`, so those still need checking. The fade check further down relies on the music voice, which is now started by the title. It should still hold, but I'll watch it.